The GUI page manager takes a scene pointer in its constructor, but it reads its context size from global screen-size helpers instead of from that scene. The GL page test passes a null scene and sets up its own fixed-function orthographic projection by hand. As a result, the test does not exercise the real 2D drawing path, and its layout silently depends on global state. The manager should get its size from the scene it is given, and the GL test should build a real scene of the test's size and draw through it.

Right now GUIPageManager fills context_w and context_h from the global screen width and height. The constructor comment promises that the size is read from the borrowed scene, but the code never uses the scene for it. The GL test builds the manager with nullptr. In drawFrame it calls glMatrixMode and glLoadIdentity, then glOrtho(0, WIDTH, 0, HEIGHT, -1000, 1000), so its projection is its own and not whatever the scene would set up. The non-GL page test works around the globals by calling setScreenWidth and setScreenHeight before building its manager.

Once the manager reads its size from the scene, the tests must hand it a scene of the right size. For the GL fixture, I give it a VYX scene member built with WIDTH and HEIGHT. It has to be declared before the manager so the scene outlives the borrowing pointer, since members are destroyed in reverse order of declaration. I pass &scene to the constructor. In drawFrame I replace the hand-built ortho matrices with scene.draw2DStart() before manager->draw() and scene.draw2DEnd() after it. That way the test drives the same 2D setup the application uses, instead of a copy that could drift from it. I keep the lighting and depth-test disables as they are, and I swap the linuxhelper include for VYX.h.

A null scene is still allowed, so the manager falls back to a 0 × 0 context, and the header comment should say so. Because transitionSpeed is derived from context_h, a null scene also means zero slide speed. That is a reason for every test that checks slides to pass a real scene. The existing pixel checks, such as the button spanning y -20 to 10 during PagesSlideOutAndIn, should stay valid. They only hold if draw2DStart gives the same bottom-left-origin mapping that glOrtho gave, and that still needs confirming.